The editor test asserts on the list widget's selection highlight after moving a row down and after the list is reloaded. That highlight is a view detail. The test should instead pin what the user sees happen: which row edits update and which commands are enabled.

Right now the test clicks row 0, presses the down button and then checks that `topLevelItem(1)->isSelected()`. After the reload it checks that `selectedItems()` is empty. Both checks tie the test to how the tree widget draws its selection rather than to what the editor does. The same scenario already proves the behaviour that matters. Typing 丙 and pressing `cmdUp` shows the moved row is still the one being updated, because `names()` becomes 乙, 丙. After the reload, `cmdUp` and `cmdDel` being disabled shows that nothing is chosen. The selection assertions add nothing beyond those checks, and they make the test fragile if the highlight handling changes.

I considered swapping them for a `currentItem()` check, but that couples the test to the view just as much. So I am dropping the two assertions and rewording the comment to say the moved row is still the chosen one, which is the row that gets updated. The other assertions stay as they are. They still pin the row order after the move, the updated names, the disabled commands, and that the name box keeps its text after the reload.